The friend address book form has two gaps. The paste buttons next to the address and name boxes drop the whole clipboard into the box, even past the length that typing allows. A cut-down address is worse than none, because it may be a different valid address. Registering an entry also silently turns characters the book cannot store, such as emoji, into 〓. Pasting something too long should be refused whole, with a warning that gives its length and the limit. Registering text with unstorable characters should first ask the user, who can go back and edit.

Today `limitTyping` holds the address box to 60 characters and the name box to 30, but `pasteInto` calls `setText` with the raw clipboard text. The paste buttons therefore bypass the limit typing enforces. `registerEntry` passes the name and address straight to `m_book.add`. Characters outside CP932 get replaced somewhere on the way down, probably when the record is encoded, and the user never hears about it.

For the paste, I'll give the two limits names, `AddressLimit` and `NameLimit`, so the typing limit and the paste check share one number. `pasteInto` then picks the limit by comparing `box` with `m_address`. If the clipboard text's `size()` is over it, I show a warning through `Prompt::message` with the actual count and the limit, and leave the box untouched. I considered truncating to the limit, as a `QLineEdit` maxLength would. That is exactly wrong for addresses, because the cut version can be another real address. Refusing whole is the point. Equal to the limit is accepted, so the comparison is strictly greater-than. Note that `size()` counts UTF-16 units, the same measure `limitTyping` probably uses.

For registration, the shared TextFiles helpers already expose `charactersWithoutCp932` and `cp932LossQuestion`, so I include that header rather than write a new check. I run it over name plus address together, ask once, and return before `add` if the answer is no. If there is nothing lost, no prompt appears, so ordinary entries behave as before. The byte-size refusal for over-long fields is a separate path; this question only covers characters that would be lost.

Tests should paste 61 `a` into the address box, then check that the box keeps its prior text and that the message reads exactly "貼り付ける文字が長すぎます（61 文字あります。60 文字までです）。". For registration, a name like 友😀 should show `cp932LossQuestion("😀")`. Answering No should leave the list empty. Answering Yes should register the entry, with the stored name showing 友〓.